When another program holds the favourites file's folder locked, a favourites save currently blocks the message thread briefly and then counts as failed. The user hears nothing useful about it. Saves should wait off the message thread and keep the order in which changes were made. If the wait lasts, the user should be told once, in a window or on standard error, that the changes are kept and will be saved.

Right now the PresetManager constructor builds the FavoriteList and the tree root. The destructor sets closing and cancels pending updates. A favourites save merges all changes at once under SaveLock, and a file that grows too large drops everything set since the last save. I am moving the saving onto SaveQueue through an outbox client that holds the waiting changes and the reports. The manager has to open that outbox before the FavoriteList exists, because the list may save through it. It also has to close the outbox early in the destructor, right after closing is set, so savedByQueue never calls favoritesSaved on a manager that is going away. I keep the outbox as a queue client rather than retrying on the timer, because a retry on the message thread would block the UI again or reorder the changes.

For the user-facing part I am adding tellSaveWaiting, shaped like tellSaveFailure. It runs on the message thread, takes its wording from describeLastingWait with the first letter capitalised and a period added, and shows it through showFailureAlert. When no window is available it falls back to printSaveWaiting. Tests should check that a lasting wait is told once, and only after the user changed the favourites. They should also check that changes made during the wait land in order, and that the manager can be destroyed while a save is still queued.